Quorvel's main window carries several one-line private helpers that only forward to something else or are used from a single place: the answer-timeout setup, the single-answer wait, the log byte counters, the failure-text wrapper and the group pause getter. They clutter the class and hide what the code really calls. The wanted outcome is to inline them while keeping behaviour identical.

In this file, initAnswerTimeout only copies appsettings::answerTimeoutMs() into cfgAnswerTimeoutMs. awaitAnswer wraps runAwaited with one Expect::Any step, one try and the given wait, and it returns the first line that comes back. sendWorkMode appears to be its only caller, and it passes cfgAnswerTimeoutMs. Neither helper names a real idea of its own. I'll move the timeout assignment into the constructor, next to the other init calls. I'll put the runAwaited call, with its capturing lambda, straight into sendWorkMode, using the same step, 1 try and cfgAnswerTimeoutMs, so nothing changes: one try, no retry, an empty string when no answer comes.

I'm leaving runAwaited and errAnswerText where they are. In the other files, the same kind of tidying inlines countReceived/countSent (bytesRead connects straight to ConsoleModel::countReceived), cfgFailureText (calls answertext::failure directly) and groupPauseMs. The header declarations go too. Tests should pin that sendWorkMode still returns the raw answer line, or an empty string on timeout, and that the timeout still comes from the setting.